When a production or department document is saved, its department is taken from a list read earlier. Another workstation may have deleted that department since then, and the document is still written naming a department that no longer exists. Saving should instead be refused with a clear "department deleted" message. This matters because the code may later go to a new department and leave the old document pointing at the wrong one.

This file already re-checks goods and parties inside the write's own transaction. checkParty locks the relevant table through postinglocks, counts the matching rows, and returns partyGoneText() when nothing is found. Departments get no such check. So the save routines for the department-issue document (jxc_bmlyd) and the production document (jxc_scrkd) insert a de_sn without confirming it still exists in jxc_dept. I'll add checkDepartment on the same pattern. It takes the jxc_dept table lock, which the header describes as the lock the department delete takes while it looks for documents, counts rows by de_sn, and returns a fixed message. An empty code means no department, so it passes. Reusing checkParty with a new kind would stretch the meaning of that function, so a separate function with its own text is clearer.

Both save functions will call recordguard::require on the check right after opening the Transaction and before the insert. The concurrency test needs a department fixture, a "dept" delete run in a child process whose transaction stays open, and a "department issue" write case. The test should pin down two things: the write is refused while the delete commits, and no row then names the deleted code.